In the help screen, the longest line runs up to the right border of the board or past it. That line is the one-line shovel help of the other edition, set at 20 px. The text should end with clear room before the border in both editions, Floravia and the alternate. The fix has to keep the font's letter shapes as they are. It also needs a regression check that catches any help line reaching within a few pixels of the border, because the layout has no other safeguard.

The help board is drawn with DrawDialogFrame(180, 165, 32, 6), and THelp::Draw lays the lines out inside it. Comic Neue's word space is 0.36 em wide. At 20 px the alternate edition's shovel line is too wide, so its right end touches the border. Cutting the help text or shrinking the font size would change the game's copy and its look. A better fix is to have the asset forge produce a game copy of the font with narrower spaces and slightly tighter advances, with every outline left untouched. The forge keeps painting with the original font, and the licence note should say the copy was modified. Both edition strings and the drawing code can probably stay as they are.

The test should measure pixels, not font metrics. It renders the bare frame and the frame with help drawn, and takes the union of changed pixels as the text extent, which also picks up shadows. To find the border, it walks right along row 340 from x 700 and stops at the first pixel whose summed RGB difference from the board's inside is more than 12.

Edge cases: the border detection could fail if the board art changes, so I bound it between 780 and 820. The text could also vanish, and requiring the rightmost changed pixel to be past 600 guards against that. The check itself is that the rightmost text pixel is at most border minus 8. It loops over Edition::Floravia and Edition::Alt, with SCOPED_TRACE naming each edition so a failure shows which one overflowed.